When importing electronic invoices from an operation card, the multi-file picker always opens in some default place rather than where the user last picked invoices, and the folder import starts nowhere in particular either. Users importing batches each month have to navigate back every time. The import dialogs should open in the folder last used for importing invoices, starting from the program folder the first time.

Right now the platform interface's `chooseFiles` takes only an owner, a title and a filter. The real implementation passes an empty start directory to `QFileDialog::getOpenFileNames`, so the caller has no way to say where the dialog should open. `chooseFile` and `chooseFolder` already take a `startDir`, so I'm adding the same parameter to `chooseFiles`, before the filter, to match the others. It goes on the abstract interface, on `RealPlatform`, and on the fake platform used in tests. I'm not giving it a default argument, so every caller has to choose a folder on purpose.

In `OperationCard`, both import actions then ask the preferences for the last folder remembered for invoice import. After a choice that isn't empty, they remember the folder: from the first file picked, or from the folder itself, marked as a folder. A cancel stores nothing. The fake platform records each start folder in `startFolders`, so a test can check that the first dialog opens in the program folder. It can also check that a later folder dialog opens where the previous import's files were.